The results viewer can only save the memo as plain text or print it. There is no way to see a case's score profile as a chart, to export the report as PDF or OpenDocument, to copy it to the clipboard for pasting into other documents, or to see what version of the program is running. Users writing up assessments want these without retyping or screenshots. The viewer needs a Report menu offering these actions, plus an About entry, and the actions should work on the most recent Compute. After Clear Results, nothing should remain for them to work on.

Today the results viewer is a QMainWindow around an editable memo. It has Save Output, Clear Results, Return to Worksheet, Exit and a print menu with Print and Print Selection. It remembers one thing between actions, saveFileName_, the name the next Save Output offers. Every Compute appends its report to the memo. Once that happens the viewer keeps only text, so the numbers and options that produced the report are gone. A chart or a formatted document needs those structured results, not just the lines.

I will keep the latest Compute as a std::optional<ReportInput> in latest_, set through SetLatestCompute. It is empty at start and empty again after Clear Results, because then the memo no longer reflects any case. I could re-parse the memo instead. The memo is editable, though, so its text cannot be trusted to give back the numbers. The exports still use the memo's text as the body, since that is what the user sees and may have edited. MemoLines gives that text as a list of lines, dropping the empty one after the final line break. The command-line scorer builds a ReportDocument the same way: the lines, then results, options and a timestamp. The desktop should produce the same document from the same inputs. That means the PDF and ODT renderers from report_document.h are shared, and there is no GUI-only rendering path.

PDF and ODT export differ only in the filter, the remembered name and the renderer. So one ExportDocument helper takes the name to offer and remember, the filter, and a function pointer to the renderer. The defaults become results.pdf and results.odt, next to the existing results.txt. A cancelled dialog must leave the remembered name untouched. I expect it to write through the same whole-file writer the CLI uses, but that needs a check. The Report menu, built in BuildReportMenu, holds Profile Chart..., Export PDF..., Export OpenDocument... and Copy Report, with About alongside. These actions should be disabled, or should refuse, while latest_ is empty. Profile Chart... creates a ChartWindow child the first time and reuses it afterwards. The chartWindow() accessor exposes it so the screenshot run can grab chart.png.

Other parts of the code change as well. Platform gains ShowAbout, SetClipboardText and SetClipboardImage so that Copy and About go through the same abstraction the GUI tests fake. Both QtPlatform and the fake platform need the new methods. The screenshot mode calls mnuProfileChartClick after capturing results.png.

Tests should cover four things. After a Compute, each export writes the bytes its renderer produces from MemoLines and the latest input. After Clear Results, the Report actions do nothing. Copy puts the report on the fake platform's clipboard. Repeated Profile Chart... clicks reuse the one chart window.